Starting a new game is slower than it should be. The layout and redraw touch about 1181 board controls, calling property setters thousands of times, and most of those calls change nothing. Each call still goes through an out-of-line function. A numeric caption builds a fresh string every time. The dirty-rectangle list keeps growing even after the whole board is already marked for repaint. I want the no-change path to be as cheap as possible, with no loss of behaviour. A repeated value must still count no modification and record no repaint, and the repainted areas must stay correct.

Today every setter of Controle lives in the source file, and most are generated by the COGITELLE_SETTER macro. Each one compares the field, assigns it, calls Compter, and calls Salir if the control is visible. SetRect and SetVisible are written by hand. SetCaption and SetHint take a const std::string&, so a caller holding a number has to build a std::string on every redraw just to find it unchanged. Salir pushes the rectangle onto zonesSales_ whenever the control is on the board and has a non-empty size. It does this even when toutSale_ is already set, and MarquerToutSale only flips the flag. So after a "repaint everything" the vector keeps filling with rectangles that add nothing.

The main cost is that the common case, no change, pays for a call and for cache traffic. I will move the comparison into the header so it inlines: a templated Affecter for the scalar fields, and inline SetVisible, SetCaption and SetHint. Only the changed path goes through Modifie. Modifie keeps the old rule that a property counts as a modification and repaints only while visible. SetRect needs the old rectangle dirtied before the new one, so its changed path goes to an out-of-line ChangerRect. Compter and Salir become inline after Controles is complete, because they reach into its private members. Salir's push goes through Controles::AjouterZone, so the vector growth stays out of line.

For captions, SetCaption and SetHint take std::string_view. Existing std::string and literal callers still compile. I will also add a small fixed buffer, EnDecimal, that formats an int32_t with std::to_chars after an optional one-character prefix. A redraw can compare against it without allocating. The buffer holds 13 characters. The widest value, INT32_MIN, needs a sign and ten digits, plus the prefix, and that fits.

For memory, I will reorder the fields so every scalar comes before the two strings, and align Controle to 64 bytes. A layout pass then compares mostly within one cache line per control. The constructor's initialiser list has to follow the new order, tag_ before sorte_, or the compiler warns about reordering. Keeping a table of parallel arrays instead would mean rewriting every caller of Controles, so reordering is the cheaper route.

On dirty tracking, Salir returns early when toutSale_ is set, and MarquerToutSale clears zonesSales_. This is sound because a full repaint covers everything. The part I still need to check is that PrendreZonesSales resets toutSale_, or otherwise hands the full-repaint state over correctly, so that rectangles start being recorded again afterwards. An invisible control must still count a modification without dirtying anything. SetVisible must still dirty its rectangle in both directions. Both keep their current behaviour.

The tests should pin down several things. Setting the same value leaves Modifications unchanged. A real change raises it by one. An invisible control's change adds no zone. SetRect on a visible control dirties both the old and the new rectangle. After MarquerToutSale, zones recorded earlier or since are dropped. EnDecimal should produce the expected text for zero, negative numbers, INT32_MIN, and with and without a prefix. Beyond this class, the generators are to draw colours through a local copy of PuzzleRandom. Those callers should be checked to see that they still draw in the same order.